When a file is written, a hidden temporary name in the output folder is removed in one attempt. If that removal fails, nothing notices. The hidden file stays in the user's folder and no one is told about it. The write's documentation also claims no temporary file is left behind.

Removal should be tried more than once. Whatever still cannot be removed should be reported to the user with its path and the system's reason. This matters whether the write succeeded or failed.

Today the destructor of NewFile closes the handle and, if the file still has a hidden name it has reclaimed, calls DeleteFileW on Windows or unlinkat elsewhere. Nothing checks the result. The POSIX side makes more bare unlinkat calls in giveName, in the keepBackup paths and in replace, and each of them ignores failure too. A temporary that could not be removed simply stays in the folder.

I want a single helper that tries the removal up to four times and treats "not found" as success. If every attempt fails, it records the path and the system's error text on the NewFile. The header exposes this as a LeftBehind list.

Removal in the destructor comes too late for anyone to read that list. So I add abandon(), which does the cleanup now and can be called before the file goes. The destructor just calls it. Because abandon may run twice, it clears m_named and resets m_registration to -1, so a second run does nothing.

The rest of the change is in the callers. WriteOptions gets an optional pointer that collects these entries whether the write succeeds or throws. writeOutput then reports each entry under the source path, and the WriteTextFile documentation is corrected.

A test should force the unlink to fail and check that the right path is reported. It should also check that a name already gone produces no entry.